Auditing a document without its window (passing the table, the number, the clerk and the time) is reached through its own separate entry point. The lookup of a document kind by table name is reached the same way. This entry point sits apart from where document kinds are otherwise described. The cost-adjustment tests, among others, audit receipts this way to set up the costs they check. Auditing and finding a kind should be reached from one place, so that callers and tests have a single entry point for everything about a kind. Behaviour must not change: the same postings, refusals and recorded costs.

Today the cost-adjustment test includes "core/documents/DocumentAudit.h" and calls DocumentAudit::audit("CKJHCheck", number, "李四", time). It does this in the "a later receipt of 10 at 9.5" row of the postings table, and twice in TheAuditRecordsTheCostItReplaces, once for each receipt whose cost the adjustment line must record. Other tests use the same call, and the stock book test also uses DocumentAudit::find("JHOrder") to build a HeldDocument. So the test code reaches the window-less audit and the kind lookup through this one name. I am moving both onto DocumentKinds, so every caller has to follow.

I could keep DocumentAudit as a thin forwarding header so that callers compile unchanged. But that leaves two names for one thing, and the tests would go on pinning the old one. I would rather switch every caller to DocumentKinds::audit and DocumentKinds::find and drop the old header. The signatures stay as they are: table, number, clerk name and QDateTime for audit, and table for find. That makes each call site a plain rename, and this test needs nothing more than the include and its three calls.

Edge cases are about behaviour staying put. In the DemoSet test, an unknown table such as "JBGoods" must still throw std::invalid_argument. The OrderRefusal texts, the PostingError texts and the concurrent day-end path in the day-end test all depend on the audit behaving exactly as before. I still need to search the rest of the project, production code included, for any remaining DocumentAudit use. No new test is needed. The existing expectations in this test pin it: cost("G1") reads 5 after RK01, then 7 after RK02, and the adjustment line's CKOPrice still records the cost it replaces.